A select that wants to read through a secondary index has to name that index, as tqorm::tqSelect::forceIndex does. Today the index's name exists only inside the code that writes the CREATE TABLE statement. There it is built on the fly as "ix" followed by "_" and each column. Callers therefore have to rebuild the string by hand and hope it matches. Each index registration should be able to report its own schema name, and the CREATE TABLE path should use that same name, so the two cannot drift apart.

Right now IndexRegistration keeps only the table and the trimmed column list. Under the registry lock, declaredIndexes copies the column lists for the matching table, then releases the lock. It then checks each column against the table's fields and appends "_" plus the column to a local name that starts as u"ix". So the name is computed only at schema time, and nothing else can ask for it. A select that forces an index would have to repeat the same concatenation. If the rule ever changed in one place, the two would silently disagree.

I'll build the name once, in the IndexRegistration constructor, while the columns are split and trimmed. It starts at u"ix" and gets "_" plus each trimmed column, which is the same rule as today. I'll expose it through a name() accessor and document it in the header as the name that createStatement gives the index and that forceIndex needs. declaredIndexes then copies each name together with its columns while it holds the lock, using a vector of pairs, and uses the stored name instead of rebuilding it. I prefer this to pulling the naming logic out into a free helper that both places call: the registration is the one object a caller already holds, so it should own the name.

The validation stays where it is. An unknown column still raises the usage error. An empty column list, or a name longer than 64 characters, is still rejected when the schema is built. That check now applies to the precomputed name, which is the same string as before. Because the name is fixed at construction, it depends only on the trimmed tokens.

A test should pin down two things. The name a registration reports must equal the index name in the generated CREATE TABLE text. For input with spaces, such as "f_account_id, f_user", the name must be ix_f_account_id_f_user. The header comment also mentions TQ_DEFINE_NAMED_INDEX, and I still need to check how that macro relates to these names.